When `--rgbd-depth` names a file whose extension is not .pfm or .exr, for example .png16, the tool only rejects it after the warp has run, and exits with code 3. It should refuse this during argument checking, before any work is done. It should then exit with code 1, like the other bad `--rgbd-out`/`--rgbd-depth` combinations, and the message should name the option.

Today the table of bad-argument cases in the RgbdImport test expects three things for `--rgbd-out x.png --rgbd-depth x.png16`. The exit code is 3. The message starts with the bare path. The text after it is ": the depth of a warp is written as .pfm or .exr". That exit code and wording point to the depth extension being checked only when the depth file is about to be written. This is probably after the warp has already done its work. The neighbouring cases are "--rgbd-out needs a .png name", "--rgbd-depth goes with --rgbd-out" and "--rgbd-out needs a file name". All of them exit with 1, which is the argument-error path. The depth extension is known as soon as the options are parsed, so it belongs with those checks.

I will move the extension check into the argument validation. The write-time check could stay as a safeguard, but that is not what the user should see. The error should be prefixed with "--rgbd-depth " and the path, to match how the other option errors read. The test case then expects exit code 1 and that full message. I will add a comment to note that the refusal happens with the arguments, before the warp runs. The parsing code for these flags needs to change to match.